vtlaunch cannot repair a game folder whose files were damaged in place. It also cannot cap its download speed, though vtupdate can. Add a "-repair" switch that hashes every file and fetches whatever differs. Add a "-limit-rate" switch that takes rates in the same units vtupdate's --limit-rate accepts, and refuses a bad rate with a clear failure message.

The rate parser that turns "8M", "500K", "1.5m" or "65536" into bytes a second is declared next to ParseUpdateCommand, in vtupdate's command-line header. vtlaunch needs the same parser, so that "-limit-rate 8M" means the same thing to both programs. Including the whole vtupdate header from the launcher, or writing a second parser, would let the two drift apart. So I am moving ParseRate into the shared options header that both programs already use for launcher switches. The old declaration goes away, and that header includes this one so existing callers keep compiling. This header needs <cstdint> for int64_t. The comment keeps the rule that 0 means "not a rate above zero", which is how the launcher spots a bad value.

In the launcher, a rate of 0 or below shows the failure "the switch -limit-rate needs a rate such as 8M or 500K, not …" and stops. The help text gains both switches. A repair hashes every file, so the checking bar follows bytes hashed rather than file count. A test should cover two things: a file damaged in place with its size and time unchanged gets fetched again under "-repair -limit-rate 8M", and "fast" is refused with that exact message.